The tape tests create their scratch directory from the test name alone, under the shared gtest temp dir. When several builds run the same tests at once, they collide in one directory and break each other's files. Each process needs its own scratch directory so concurrent runs stay independent.

In SetUp, TapeTest builds `dir` as TempDir() joined with "orv_tape_" plus the current test's name, then calls create_directories on it. That name is stable across processes. Two builds running the suite at the same time therefore share one directory. One run's TearDown, or its writes to a file like t.mid, can clobber the other's files mid-test. The fix is to make the name unique per process. I'll put getpid() into it, after the prefix and before the test name, which needs unistd.h.

I'm not using a random suffix or mkdtemp. The pid is enough to separate concurrent processes, and it keeps the path predictable when I'm debugging. Within a single process, tests still run one after another, so the test name still separates them. A short comment will explain why the pid is there. Other fixtures that derive paths the same way probably deserve a look too.